Today the mock compositor can only run scenarios that someone has written by hand. That limits how much odd client behaviour gets exercised. I want it to generate a scenario from a seed and a chosen command. Every generated run should be replayable later, and it should come with a matching expectations document so failures can be checked and reproduced exactly.

Right now main parses options, prints usage and exits on help, and then loads options.scenario into a mock::Scenario and runs the server. Random generation has to slot in before that load. The simplest way I can see is to keep a single execution path. I generate the scenario and its expectations from the seed and the command, write both documents to disk, and then point options.scenario at the written scenario file. The usual loader then reads it back exactly as it would read a hand-written file. That guarantees the file on disk is what actually ran, so replaying it reproduces the run. Handing the in-memory document straight to the Scenario would skip that guarantee, and I'd also have to trust that the dump-and-parse round trip is lossless without ever exercising it.

For edge cases, an unrecognised --random-command should fail with exit code 2 and print the usage text, matching other option errors. If either output file cannot be written, I return exit_setup_failed after checking the flush result rather than assuming the stream is fine. Both writes use trunc so stale content never survives. The options parsing elsewhere needs the random seed, command, out and expect fields, with sensible defaults. Tests should confirm that the same seed and command produce identical files, that the written scenario runs like any loaded one, and that an unknown command is rejected.